When a shell command starts motion on the real clock, such as a strip scrolling to a word or a list appearing after a short delay, `settle` returns too early. It waits only for network traffic, so the next command or check sees a half-finished state. Settling should also wait for imminent scheduled work.

Right now `Shell::settle` runs the main `base::RunLoop` until `networkBusy()` goes false or `realSeconds` runs out, then calls `runUntilIdle`. On the real clock, an animation or a delayed reveal sits as a timer due a fraction of a second out. It has not fired when the network goes quiet, so settle stops before that work and any requests it makes. I'll keep treating the loop as busy while a timer is due within a short horizon, using `nextDueIn()`. I'll take half a second, since scroll steps and short delays fit under it. I'm not waiting for every pending timer, because periodic or long timers would keep the loop busy until `realSeconds` runs out every time.

The manual clock has to be excluded. There time moves only through `wait`, so a pending timer never comes due on its own and settle would spin until the timeout. I assume a negative `nextDueIn()` means nothing is scheduled. That needs checking against the run loop. Requests fired by the motion keep `networkBusy()` true, so those are waited for too. A test should start a delayed show on the real clock, settle, and see the final state. It should also check that the manual clock still returns promptly with the timer still pending.